When a decoder child process finishes, the parent reads back the child's description of the image (width, height, pixel layout, bytes per line) before converting the pixels. Two places in the parent do this validation, and they check slightly different things. Neither rejects a layout value the parent does not recognise, so a description with an unknown layout and zero-length lines can pass and be converted as if it were real. The parent should treat every field the child reports as untrusted, and it should reject such descriptions the same way on both paths.

Both `ConvertLines` and `ReadChildLines` start by copying `FinalWidth`, `FinalHeight`, `Layout` and `LineBytes` out of `TControl` and sanity-checking them. `ConvertLines` requires `IsValidImageSize(width, height)` and `lineBytes == width * LayoutBytes(layout)`, and then requires that the pixel file's `st_size` equals `lineBytes * height`. `ReadChildLines` makes the same size and line-length checks, with an explicit cast on width. It also requires that `control.Pitch` is at least `lineBytes` when there is more than one line. The two copies have already drifted in small ways, and they share one gap. If `Layout` holds a value that `LayoutBytes` maps to 0, then a `LineBytes` of 0 satisfies the equality. In `ConvertLines` an empty pixel file then matches the size check as well, so conversion goes ahead with a layout the parent cannot handle.

I want a single place that turns the child's raw fields into checked values. It should require a valid image size, a nonzero `LayoutBytes` for the layout, and a line length equal to width times bytes per pixel, with width cast to `std::size_t`. A small struct filled in by a function that returns whether the description holds up fits this well. Both callers can then keep their existing local names (`width`, `height`, `layout`, `lineBytes`), so the conversion code below stays as it is. I keep the pitch check only in `ReadChildLines`, because that path reads the child's memory with a pitch. `ConvertLines` reads from a file descriptor, so its extra check is the file size.

In `ConvertLines` I keep the existing failure behaviour. A bad description, an `fstat` failure or a size mismatch still sets `feCrashed` with "the decoder returned no pixels" and returns false. `ReadChildLines` still returns false without setting a status. Whether its callers report that failure properly needs a look, but it is outside this change. `IsValidImageSize` presumably rules out non-positive dimensions, which keeps the cast of width meaningful. I should confirm that before relying on it.

A test should give both paths a control block with an out-of-range `Layout` and `LineBytes` set to 0. `ConvertLines` should get an empty pixel file and fail with the crashed status, and `ReadChildLines` should return false. A valid description must still convert. A `LineBytes` off by one from width times bytes per pixel must be rejected on both paths, and a pitch smaller than the line length must still be rejected in `ReadChildLines` when the height is above 1.